PageEngine keeps each page's shuffled work lines and grid geometry as members after drawing and exposes them through accessors, although only the drawing scale is meant to be left for callers. Pages should be drawn from what they are given, and tests should check the drawn output.

Right now MakePrint copies ExMoji into m_workLines, may shuffle it, and stores the chosen GridGeometry in m_geometry. Both are exposed through workLines() and geometry(). That leaves per-page state sitting on the engine after every page. It also invites tests to read internals instead of checking what was actually drawn. The class comment already says each page is drawn afresh, so these members only hold leftovers. I'll turn both into locals inside MakePrint and drop the accessors and members. The header then no longer needs gridgeometry.h, so I'll move that include to the source file. drawScale stays, since callers still read it.

Callers have to change too. The PageTrace helper can recompute the geometry with SelectGridGeometry from the settings and engine.drawScale(), and it needs its own include of gridgeometry.h. The tests that inspected workLines should instead read the model character in the first cell of each drawn row. That pins down that random order on a later page keeps lines 5 to 9 in place, and that without random order the lines are copied in order. Any test that counted workLines after a bad print number has to lose that check.